Every per-light pass currently draws a model's whole mesh, even the triangles that face away from that light and get no diffuse or specular contribution from it. For models lit by several lights this wastes triangles on every frame. I want a light's pass to draw only the triangles that can be lit by it, cached per light so the selection is not redone every frame, and counted among the cache rebuild statistics. The result must look exactly the same as drawing everything, including the pixels along the boundary between lit and unlit triangles.

The render cache already holds per-vertex tangent-space light and half-angle vectors for the bump passes, plus a back-to-front triangle order and its index array for transparent models. Each of these is tied to the light or eye it was built for and has a rebuild counter in cache_rebuild_counts. Nothing in it records which triangles face a given light, so a light pass has no way to skip the rest of the mesh. I will add a list of selected pieces, the light they were built for and a validity flag to s_render_cache, plus a lit_faces counter, following the same pattern as the other arrays.

I could build a plain triangle index list, as the depth sort does. But a separate pass that draws triangles with a different vertex order from the base pass might not rasterise to exactly the same fragments. Instead I will keep pieces of the existing strips, each given by a strip number, a first index and a count. In a triangle strip the winding alternates, so every piece has to start on an even triangle. Then each of its triangles keeps the vertex order it has in the whole strip, and the draw stays a GL_TRIANGLE_STRIP over the original index data. When a lit run begins on an odd triangle, I extend it back by one.

A triangle counts as lit if any of its three corners has a gl_normal whose dot product with the normalised model-space light is above a small negative margin. That keeps edge-on triangles, where the renderer's own eye-space product could come out slightly positive. The pieces are rebuilt only when a different light is passed. The stored light is the one the caller gave, before normalising. Strips with fewer than three indices yield no triangles and so no pieces. A light that faces nothing yields an empty list, and the drawing code probably returns early on that.

A test should use one strip of six triangles with a single corner along +y and the rest along +z. It should check the first index and count of the pieces for several lights: one facing that corner, one facing everything, one exactly edge-on, and one facing nothing. It should also assert that every first index is even, that asking again with the same light leaves the counter unchanged, and that a new light bumps it by one.